When a point file is read on several threads and the system is short of resources, the run can end abruptly. A thread that fails to start or an allocation that fails inside a worker brings the whole process down, where a one-thread reading would have finished or reported a memory problem. The threaded reading should survive these failures. It should use whatever threads it gets, or fall back to one thread, and still give exactly the same console text, files and exit status as a reading on one thread.

Right now the PartScanner constructor starts every requested thread with emplace_back in a bare loop. If the system refuses a thread, the std::system_error escapes the constructor. Inside work, scan_part runs with no guard, so a std::bad_alloc thrown while filling run.values leaves the thread, and that ends the process. Both are ordinary outcomes under a memory limit, so the pool and the workers have to absorb them instead of dying.

In the constructor I reserve first, then catch failures per thread and stop at the first one. Every thread that did start keeps working, and done_ becomes threads_.size() rather than the requested count. I pass threads_.size() as the index so the parts stay contiguous. In the worker, a read_part wrapper records the part's bounds, catches anything thrown, marks run.failed, clears bad_first and swaps values away so the memory is freed at once. The consumer then rescans [first, last) itself, in file order. That keeps the output identical to a one-thread run. I could instead shrink the pool or abort the reading, but retrying the one part on the caller is simpler and preserves ordering. If the retry also runs out of memory, it fails exactly as a one-thread reading would.

Elsewhere, TokenRun needs first, last and failed, and PartScanner needs threads(). The reader needs a fallback to one thread when no threads start or the blocks can't be allocated, and the consumer has to honour failed. For tests I add a seam, part_scanner_set_faults, which fails the n-th thread start and throws after the n-th part is read. The atomic counters keep it safe across workers. The tests should check that the first and second thread failing to start, and the first and a later part failing, each give exactly the one-thread outcome. They should use small block sizes so tokens and records cross boundaries, and also run under a real virtual-memory limit.